The commit check for a transaction's files runs the same "nothing but regular files" test in two copies, once for new files and once for appended ones. It should be written once for both, so the rule cannot drift between them. Behaviour must stay the same.

In TJournalSpeicher::Festschreiben, just before the catch that calls Abbrechen and rethrows, there are two loops. One walks m_neu, the other m_anhaenge. Each asks Plattform::EintragArt of pfad(key) and throws a Beschaedigt VennlokFehler built from Plattform::KeineDatei when the entry is Fremd. The two bodies are identical apart from the container. A later change to the message, the error kind or the test itself would have to be made twice, and missing one copy would let one kind of file through unchecked. The other files in this same cleanup remove similar duplication.

I considered a small lambda called once per container. Iterating m_neu.keys() + m_anhaenge.keys() is shorter and keeps the check inline. The cost is copying the key lists, which is probably negligible for one transaction's files. The new files are still checked before the appended ones, so when several entries are Fremd, the same file should be the one reported as before. A name that appears in both containers is checked twice. That is harmless, because the first hit throws.

A test should place a link or folder where a new file of the transaction belongs, and again where an appended file belongs. In both cases commit must fail with Beschaedigt for that path, and the transaction must be aborted.